Writing a profile to a settings file that is read-only goes badly today. The user is taken through field checks, shown the changed passage and asked to confirm, and only then does the write fail. After a successful write nothing confirms what happened. The read-only problem should be reported right away, before any question, and every write should end with a short status line saying how it went.

In `uebernehmen` the code first checks that a folder is set. It then validates the fields with `felderPruefen`, picks the profile name, reads the file, builds the new profile text and asks `frageJaNein` with the passage. Only after that does it call `gesichertErsetzen`, where a read-only file is probably what makes the write fail, long after the user has read and approved the passage. I want the file name worked out first and a new `schreibbarPruefen` called before field validation. It throws `laufzeitfehler` with `zugriffVerweigert` and the text from `schreibgeschuetztText` when `schreibgeschuetzt(datei)` is true. I could check inside the confirmation step, but failing before `felderPruefen` also saves the user from fixing fields for a write that cannot happen.

`gesichertErsetzen` returns a `schreibergebnis`. I keep it and pass `schreibzeile(ergebnis)` to `fenster_.statusZeigen`, which means including `zeilentexte.h`. When the user declines the question, no status line appears. I still need to check that `schreibgeschuetzt` handles a file that does not exist. A test should show that a read-only file produces the access error before any question is asked and that the file is left untouched, and that a successful write sets the status line.